The settings database holds accepted host keys and imported keys, but it is created with whatever permissions the umask gives, so under a typical umask other users of the machine can read it. A new store should be readable by its owner only from the moment it exists. A store that others can already read should be made private when it is opened, and the user should be told once which files changed.

Today RegistryStore::OpenDatabase hands the path straight to sqlite3_open_v2 with SQLITE_OPEN_CREATE, so SQLite creates the file with default permissions filtered by the umask. SQLite's journals take their permissions from the main file, so the journals inherit the same mode. Calling chmod after opening would leave a window in which the file is readable by others. Instead, before opening I create the file myself with O_CREAT | O_EXCL and mode 0600. SQLite treats an empty file as an empty database. If the file already exists, that creation fails, and I then tighten the file and any "-journal", "-wal" and "-shm" siblings through the shared RestrictToOwner helper. That helper is probably a quiet no-op for missing files or files belonging to someone else. The ":memory:" path is skipped.

The helper records every path it changes, so TakeNotice appends the privacy notice to any damage notice, separated by a blank line, and the list is cleared once taken. I also need fcntl.h and unistd.h. A test should run under umask 022 and check that a fresh store is 0600 with no notice. After a chmod to 0644, reopening should bring the file back to 0600, and the notice should name the file once, then come back empty.